Saving or loading an automation file currently holds the whole data stream in memory at once: every encoded record on save, and the whole stream on load, with a size cap. Large automation arrays should save and load without that whole-stream copy, and every record has to come back exactly as it went in.

Today WriteEventStreams encodes every event into one vector of count × kRecordSize bytes and hands it to writeStream. Load checks the stream size against kMaxDataStream and reads the whole stream into a vector before decoding. I want the compound-file layer to stream in both directions. On write, a producer fills a buffer at a given offset when close() runs. On read, a sink receives pieces of at most 1 MB. The record code then works piece by piece. The hard part is that the write pieces (kWritePiece, 256 KB) and the read pieces (kReadPiece, 1 MB) are not multiples of the 20-byte record, so records get split across piece edges. The producer has to start partway into a record and copy only part of it. The loader has to carry a partial record over into the next piece.

A small array never crosses a piece edge, so the existing tests would miss these paths. I'll add a test of 120,000 records, which is 2.4 MB and spans many pieces on both sides. Each field varies with the index, so any shift or truncation shows up. The test should check that Save and Load return 1, that the counts match, and that every record is equal. I still need to check that the producer's use of array.GetData() stays valid until close().